Creating an order takes far more database round trips than it should. Every product is looked up one at a time, every line is inserted separately, and the opening history takes four more inserts. Reading an order first resolves it and then selects it again. There is also a race: a customer can be deactivated while their order is being written, and still end up with an order after a concurrent request was refused one. I want order creation and reading to use fewer statements, to behave the same on both supported databases, and to be consistent with customer deactivation.

Today `PedidoStore::create` reads the customer's `nome` and `is_active` with a plain select. It inserts the order, adds the delivery, and then calls `log.record` four times: for status, payment, delivery and total. `writeLines` walks the lines and runs one `SELECT des_produto` per distinct product, then one `INSERT INTO pedido_itens` per line. `read` calls `find(rol)`, selects the order again by `id_pedido`, and reads the customer code from the `Order` it got back. For an order with many lines this adds up to dozens of statements inside one request.

The race comes from the customer select taking no lock. Another transaction can deactivate the customer after the check passes and before the order commits. I plan to append `Sql::forShare(m_db)` to that select, so the row stays share-locked until the transaction ends. A deactivating update then waits for the order instead of overtaking it. On a backend without row locks that helper probably yields an empty suffix, which I still need to confirm. I will leave a short comment saying why the lock is held.

For the lines, I first collect the distinct positive product codes in input order. Lot lines use a code of zero or less, so they are skipped. When that list is not empty, one `IN (...)` query reads all the names, with `cod_empresa` bound first. After it I check each product in input order, so the "Produto %1 não encontrado." error still names the first missing product, the same way the loop does today. The inserts become a single multi-row `VALUES` list with 13 binds per line; `quantidade` stays the literal 1. If there are no lines, `item` stays zero and the function returns without issuing an empty insert. I will note in a comment that 500 lines stay well under the parameter limit on either database. It would be better to confirm that the request validation really caps lines at that number.

The opening history goes through a new multi-row insert on the change log. It takes a list of (type, value) pairs and writes them all with one timestamp. That removes the small drift the four separate calls could have, and ordering by id should still break ties, as `timeline` already assumes. The order insert gains `RETURNING id_pedido`, which matches the other insert sites that feed `Sql::insertedId`. I still need to check that every caller of `insertedId` has been given its `RETURNING` clause.

`read` becomes a single select filtered by `rol` and `cod_empresa`, with `p.id_pedido` appended after `kListColumns`. That puts `id_pedido` at index 17 if the list has 17 columns. Index 1 is probably `cod_cliente`, and I need to check both indices against `kListColumns`. Both values have to be read before `query.finish()`. A missing order throws `notFound` with "Pedido não encontrado.", which should match what `find` throws today; I want to verify that.

Tests should cover a few things. An order with repeated products and a lot line should come back with the right descriptions and item numbers 1..n in input order. Several unknown products should report the first one. An order with the maximum number of lines should succeed on both databases. Creation should leave exactly four opening history entries with one timestamp. Reading a `rol` that belongs to another company should return not found. Ideally there is also a concurrent test where a deactivation waits on an open order transaction.